The paint box peers for the web and Qt backends both reach for a global application object, and each is created through one free factory function with a fixed name. That means only one backend can be linked into a program, and the paint box cannot be driven in tests without a real window system. Both backends also carry their own copy of the rule for which pixels survive a scroll or a change of pixel ratio, and neither copy is tested. I want the paint box peers to be handed their application explicitly. The scroll-keeping rule should live once, be shared by both backends, and have its own tests.

Today WebPaintBox is built from just the TPaintBox. When it needs a repaint, in BoundsChanged and at the end of Follow, it calls TheWebApplication().RequestPaint. The Qt peer does the same through TheQtApplication().Pacer(). Each backend also defines CreatePaintBoxPeer(TPaintBox&) outside its own namespace. Two backends therefore cannot coexist in one binary, and a test cannot put a recording peer in their place. The fix for that part is to pass the application in. WebPaintBox takes a WebApplication&, forwards it to WebControl, and uses application_ instead of the global. The factory becomes a backend-specific CreateWebPaintBox(application, box) inside namespace web, declared in web_peers.h. Qt gets the matching CreateQtPaintBox. Whoever chooses the backend and calls these factories still needs a look.

The second part is Follow. Right now it intersects the view with the box area and compares the result with screen_ and mapping_.ratio. It then works out what to keep: it takes the overlap with the old screen_ and drops it if the ratio changed or the shift times the ratio is not a whole number. From the new rectangle it computes the device width and height. The Qt FollowVisibleRect repeats the same arithmetic in QRect and QPointF terms. I want one small value type that remembers the last area and ratio. Given a new pair, it returns nothing when they match, and otherwise returns a move carrying the previous area, the kept rectangle, and the device width and height. Both peers then act on that move. I prefer this to a shared free function of old and new state, because the "nothing changed" check needs the remembered state anyway, and owning it removes a way for the two backends to drift apart.

In the web peer I still keep mapping_ and screen_, because PaintStale and drawing use them. The Raster offset comes from move->previous minus the new top-left, times the ratio. That equals the old screen_, so the copied pixels land where they did before. The view fields on WebForm::PageView become lower-case area and ratio, so WebForm has to change with this. Show becomes ShowOwn. My guess is that WebControl now takes over Show to handle held frames before delegating, but that needs checking against the base class.

Edge cases deserve care. At the start nothing is in view, and following an empty area at ratio 1 must report no move, so the remembered ratio starts at 1. When the box is hidden, width and height should stay 0 rather than being computed from an empty rectangle. A fractional ratio such as 1.5 must keep pixels on a scroll of 2 but not on a scroll of 1. Any ratio change drops everything kept. Scrolling fully out of view yields an empty overlap, but the size still follows the new area.

The tests should pin exactly those cases. There is no move for a repeated area and ratio. There are the kept rectangle, previous area, width and height for a plain scroll, a scroll at ratio 2, the two 1.5 scrolls, a ratio change, scrolling out of view, and hiding. A separate recording home, with recording label, edit, button and paint box peers built on frames and a recording form peer, lets higher-level tests create controls without a real backend. The paint box recorder should count repaints and call Paint directly.

I also have to update every caller of the old CreatePaintBoxPeer.